The texture generator tool (make_textures) does not follow the project's brace and layout style. Its struct and control-flow blocks open braces on the same line, and its main loop body is crammed onto one line. It should read like the rest of the reformatted code, so that style checks and reviews stay clean. Behaviour must not change.

The file defines an Entry struct, a WriteFile helper and main, and main writes each DDS entry through WriteFile. It uses K&R-style braces: struct Entry, the `if (!file)` error branch and the `if (argc != 2)` usage check all open on the same line. The final loop over entries puts its body, `ok &= WriteFile(...)`, on the loop line. The sibling sound tool, the font cache header and the render queue sort test are moving to Allman braces, with each if or for body on its own line. This file has to match them. The simplest path is to reformat it the same way: brace on a new line for the struct and each block, and the loop body moved under the `for`.

Nothing semantic should change. The loop still uses `&=` so that one failed write does not stop the later entries, and the messages and return codes stay the same. Single-statement bodies stay without braces, matching the sound tool's catalog loop. This is whitespace only, so no new test is needed. The check is that the tool still builds and that running it on a data folder produces the same files, with exit code 0 on success and 1 on a failed write or a bad argument count.